The main window's constructor wires the images list's thumbnails to the session by hand: a bundle of lambdas that fetch a path, convert a bitmap, release and report the maximum width. The window should not carry this knowledge. The images list should know how to read its thumbnails from a session, so the window only hands it over.

Today TFormMain's constructor builds the Thumbnails struct inline. It captures this and reaches through session_ for ThumbnailPath, ThumbnailBitmap (converted with ToQImage, nullopt when there is no picture), ReleaseThumbnails and maxThumbWidth. That is why the window needs app/Pictures.h and why the conversion lives there. The window is being slimmed anyway, with its status bar and feedback pulled out. So I am moving this adapter to ImagesList as a static factory that takes a Session&. The header only forward-declares Session, and the source includes Session.h and Pictures.h. I am not making ImagesList hold a Session directly, because the function-bundle seam keeps the list testable without a session.

The lambdas now capture the session by reference instead of the window. The session must therefore outlive the list's use of them. It is owned by the window that owns the list, so this probably holds, but the destruction order is worth a look. The window's call shrinks to one line, and its now-unused includes go. A test should check that each callback forwards to the session, and that an absent bitmap yields nullopt rather than an empty image.